The main window forgets files as soon as they are closed, and per-user preferences reach documents unevenly. I want a Reopen menu listing recently closed files. Opening a file should take it off that list, and Close All should also remember imported files. Every document, whether new, opened or imported, should get the user's editor, backup and drum settings. Note names and libraries should be ready at startup. Settings and window placement should be stored when the program shuts down. Toggling insert/overwrite should still reach every open document, and Enter should go to an open menu, not to note entry.

Right now the TFProgramModule constructor reads settings piece by piece through settings_: tools_, mainSettings_, effects_ and devices_. Window placement is saved in an OnDestroy handler. AddDocument only pushes the insert/overwrite state onto each new editor's score. Nothing applies backup or drum preferences, nothing loads note names or libraries, and no list of closed files exists. ProcessCommandLine and CloseQuery also sit in this file, next to document handling that they only use.

I want a single Settings object to own the preferences and how they reach documents. TFProgramModule will construct it from the TSettings pointer. AddDocument then calls Settings.ApplyTo on the score and points editor->BackupSettings at Settings.Editor, in place of the one-off SetAddState call. ToggleAddState in the key-handling file shrinks to Settings.SetAddState, which should update every open document the way the old loop did. The other option was to keep calling settings_->Load in the constructor and add more per-editor setters in AddDocument. That spreads the same knowledge across many call sites, and every new preference would need another one.

Startup and shutdown move into helpers declared in app/startup.h. FinishCreation runs at the end of the constructor and ShutDown at the start of the destructor, before any document is torn down. That is probably where placement storing, command-line handling and the close query now live, so ProcessCommandLine and CloseQuery leave this file. I still need to check that ShutDown stores the window placement the old OnDestroy handler did, and that the close query still stops on the first document that refuses to close. Settings.LoadNoteNames and LoadLibraries run after BuildNotebooks and before BuildPalettes, because the palettes probably need both. I should confirm that order against what BuildPalettes reads.

For the reopen list, BuildMenus looks up MIReopen by name. CloseEditor adds the file name to the list only when the editor has a real file and was not imported, and it checks this before RemoveDocument destroys the editor. OpenDocument calls RemoveFromReopen after a successful open, so a file is never both open and on the list; a failed open or a cancelled import leaves the list alone. Close All also lists imported files, and that creates an ordering trap. I have to read Imported and FileName before calling CloseEditor, because once it returns true the editor is gone. So I copy the name into a local string first and add it only if the close succeeded. A document that refuses to close stays open and off the list.

Drum settings go in at two points. In the import branch of OpenDocument they come right after the MIDI options are applied, so the user's drum setup has the last word on an import. In NewDocument they are applied before SetModified(false), so a fresh document does not start out marked modified.

Keys get one more guard. FormKeyDown returns early when a popup is active, the main menu is armed, or any toolbar is armed, so Enter chooses a menu entry instead of starting quick entry. Tests should check that the reopen list gets a closed file and loses it again when the file is reopened. They should check that Close All lists an imported file while closing it alone does not, and that a cancelled close leaves the list untouched. New and imported documents should carry the drum and backup settings, and toggling the add state should reach every open document. With the main menu armed, Enter should come back unchanged and leave KeyPrefix at 0.